The firmware version in the USB Pro parameters reply is built piece by piece, with hand-written zero padding for the minor byte, which is awkward to read. It should come from one clear formatting step that still yields "MSB.LSB" with a two-digit LSB, such as "1.05".

Today `usbProParameters` turns `data[0]` into a string with `std::to_string`, prepends a "0" when it is a single digit, and joins it after `std::to_string(data[1])` and a dot. The result is right, but three steps spell out what a single format, "%u.%02u", says directly. So I want a printf-style call into a small stack buffer. That needs `<cstdio>`. I prefer it to chaining stream manipulators for width and fill.

The bytes are `uint8_t`, so each value is at most 255. The longest text is "255.255", which is seven characters plus the terminator, so an 8-byte buffer is exactly enough. An LSB of 100 or more prints all three digits, just as it does now. A test should pin "1.05", "2.10" and "255.255", and check that the other three fields are still `data[2]` through `data[4]`.